DrawDataMatrixSymbol with a square symbolSize of 1 to 24 should give a fixed footprint on the label. The smallest square symbol that fits the text should be drawn in the middle of that space, and text too long for it should be refused. Label layouts then stay stable whatever the data length. Drawing a sheet of symbols also needs to be faster.

The header comment now says symbolSize 0 picks the smallest square symbol, 1 to 24 pick the square sizes 10x10 to 144x144, and 25 to 30 pick the rectangular ones. I want 1 to 24 to mean a reserved square instead. I keep a table of the module sides (10, 12, … 144) indexed by the code. I encode at the smallest square that holds the text and offset it by half the difference in modules. Every side in the table is even, so the offset is a whole number of modules. If the smallest square that holds the text is larger than the reserved side, I return an error instead of overflowing the space. Codes 0 and 25 to 30 keep their meaning, so the comment is rewritten to say all of this.

Drawing one rectangle per module through the library is slow for a full sheet. So I merge dark runs across rows into boxes with y measured from the bottom. When the page is in page-description mode, I write them straight into the content as one path and one fill. Otherwise I fall back to HPDF_Page_Rectangle. Numbers are written as integers when they are whole, and otherwise with trailing zeros trimmed.

Tests should pin down:
- the centring offset;
- the refusal when the text needs more than the reserved side;
- that codes 0 and 25 to 30 behave as before;
- that the merged boxes cover exactly the dark modules;
- that the number formatting is correct.